Writing large extxyz trajectories through format_extxyz_frames means the whole output is built as one bytes object in memory before anything reaches the file. For big systems or many frames that is a lot of memory, held twice over while it is copied out. Users want a way to stream the formatted text to a file-like writer as it is produced, keeping only a bounded amount in memory.

Today format_extxyz_frames takes infos, columns, counts, cells, pbcs and an optional decimals. It reserves the full estimated size up front (total rows times row_bytes plus 256 per frame), appends each frame's header and then all of that frame's rows in one append_extxyz_rows call, and finally turns the whole buffer into bytes. Peak memory therefore scales with the whole output. I'll add a keyword-only write argument, defaulting to None, and check that it is callable so a bad value raises TypeError before numpy is touched. I'll do this rather than, say, returning a generator, because a callable keeps the fastcall entry simple and fits file.write directly.

With write set, I reserve at most two pieces of about a megabyte, format rows in blocks of roughly a quarter piece (at least one row, even when a row is wide), and hand the buffer to write as bytes whenever it reaches a piece, clearing it only after write succeeds. Errors from write propagate. After the last frame any remainder is flushed and None is returned. Without write, behaviour and the returned bytes stay the same. The parameter table and docstring need the new entry. Tests should pin that the concatenated pieces equal the non-streamed bytes, across frames with zero atoms and frames larger than a block, plus the TypeError and an exception raised by write.